The remote-viewer test opens the Remote settings dialog twice through the menu, once before connecting and once after, only to read back the server, port, checkbox and status. The dialog's own tests already cover those fields, so this duplicates them and adds modal-dialog timing to an end-to-end test. The test should stay focused on runs going to the connected server.

Right now RunsGoToTheConnectedServer calls the fixture helper remoteSettingsShown twice. That helper queues a zero-delay QTimer callback and triggers "&Remote...". The callback takes the active modal widget as an NtOptionDlg, reads the "server", "port" and "status" line edits and the "remoteCtrl" box, then rejects the dialog. The first check expects localhost, 6500, an empty tick and "disconnected". The second expects the server's viewer port, "ticked" and "connected". This is dialog-level behaviour the NtOptionDlg tests already pin down: they reopen a bound dialog and read back server, port, box and "connected", and they check "not available" for an unbound dialog. Repeating it here adds nothing and relies on the modal hand-off through the timer.

I'll delete both assertions and, with no callers left, the helper too. The test still checks that connectToServer returns "connected", so it keeps its proof of a connection before it clicks run and checks outputField. The NtOptionDlg and QCheckBox includes may have no other users in this file, which still needs a look. Nothing in production code changes. The test should still show the run reaching the server, with outputField starting with "out.txt (00:0".